The flow-field tests are longer than they need to be, and this makes them harder to read and maintain. The cost-terms helper fills an out-parameter, so every caller needs two lines. Small checks are spread over several lines: a per-component finiteness loop, one setter per curvature-record field, and pairs of stamp and size expectations. A helper that computes the middle vertex of a grid takes a size argument, but it is only ever called for the 4×4 grid. I want these tests shorter and more direct. They must still assert exactly the same behaviour, so that the suite stays a reliable guard for the flow field.

The `Field` fixture's `terms(FlowCostTerms&)` builds an `EdgeAngleTable`, fills the caller's terms through `costTerms`, and returns nothing. As a result, `cost()` and both cost tests first declare an empty `FlowCostTerms` and then pass it in. I want `terms()` to build a local, fill it and return it by value. Callers can then bind it to a `const FlowCostTerms`, which also makes clear that nothing later changes the terms. Returning by value should cost nothing of note in a test. I still need to confirm that `FlowCostTerms` is copyable or movable, but it is probably a plain aggregate of vectors.

`middle(int n)` computes `(n / 2) * (n + 1) + n / 2`. Every call site passes 4, which gives 2·5 + 2 = 12. A constant for the 4×4 grid, written as `2 * 5 + 2` with a comment, keeps the arithmetic visible and removes a parameter nobody varies. The three editing and selection tests then use that constant directly. If someone later needs a different grid size, they would have to bring the general form back. That trade-off seems acceptable.

In the degenerate-mesh test, the loop checks `std::isfinite` on each of the three direction components. I can fold this into one check on `direction.dot(direction)`. A NaN or infinity in any component makes the dot product non-finite, so those failures are still caught. The one difference is that very large but finite components could overflow to infinity and fail a check that used to pass. For unit tangents this cannot happen, so I accept it. The curvature tests in the neighbouring file use the same idiom, which keeps the two suites consistent.

In the mean-curvature test, four field assignments on `CurvatureRecord` become one aggregate assignment. This depends on the record's member order being max direction, min direction, max curvature, min curvature, then degenerate. I need to check that order in the header before relying on it. The aggregate form also sets `minCurvature` to 0, where before it was left untouched. That is harmless, because the loop assigns `minCurvature` before each use.

The stale-model test's two `EXPECT_EQ`s on stamp and size become one `EXPECT_TRUE` with `&&`. The condition is the same, but a failure no longer prints the two values. That is the main cost of the compaction. I accept it here because both checks express a single claim: nothing changed. I will not collapse checks where the printed value matters for diagnosis.

I will also shorten the three-line file header to one line. I will not rename any test, because the names are what people filter and report on. The real check is that the suite passes unchanged and that every assertion still covers the same condition. In particular, `kMiddle` must equal the old `middle(4)`, and the returned terms must give the same cost and gradient as the out-parameter version. If a test relied on the record's other fields staying at earlier values, the aggregate assignment would expose it, so I will read that test closely once more.